The port-service answer parser should accept only a whole number from 1 to 65535 stored under the "port" key itself. Negatives, fractions, exponents, null, booleans, text with trailing junk or line breaks, and numbers under other keys must yield no port. The port is written into a config file, so anything else there is unsafe.

frp_config::ParsePortAnswer turns the port service's body into a port, and 0 means no usable port. The existing PortAnswers cases only cover empty or broken bodies. They say nothing about values that look numeric, or about a value that carries a newline and a fake serverAddr line. I probably have to tighten the parser so that it reads exactly the value of the "port" key. It should take only plain digits there, check the range, and return 0 for anything else. A lenient number conversion would round 4.79e4, 47901.0 or 479e2 into a valid port. Stopping at the first non-digit would turn 7123abc into 7123. A loose key search could land on "reserved" or on a "port" string value.

The cases should pin down edge cases in both directions. Leading zeros (0047901 gives 47901) and tab or CRLF whitespace are accepted. When "port" appears twice, the first one wins. A "kind": "port" pair earlier in the body must not confuse the lookup. The injection server's port reply now sends a plain numeric port with the hostile text in a separate field, so that path still gets exercised.